Under Wine, the Windows test helper that runs the command-line program sometimes fails at random. The program fails to start right after the previous run ends, because its output files are not yet released. Transient start failures like this should not count as test failures, so the suite stays reliable under Wine.

Right now RunProgram quotes the arguments and opens the output files for the child. It starts VSTE_CLI_PATH, waits, closes the handles, and returns the exit code, or -1 when the start fails. Under Wine, a run that begins right after the last one ended can hit output files that are still held. One -1 then fails the whole test, even though a moment later the same run would work. I move the existing body into RunOnce unchanged. RunProgram becomes a wrapper that tries up to 5 times, sleeping 200 ms before each retry, and stops at the first result that is not -1.

The catch is that -1 also stands for a real failure to start. A truly broken launch now costs about a second of retries before it still reports -1. That is acceptable. A program that really exits with -1 would also be retried, so the tests probably should not depend on that exit code. Callers keep the same signature.

Alongside this, the UI test settings move from a PID-named temp path to a QTemporaryDir, because Wine reuses process numbers. A test should show that back-to-back runs succeed repeatedly.